The CLI's `move joint`, `move line` and `move track` commands currently send joint targets to the controller without checking them against the arm's joint range. A user who types degrees instead of radians, or gives a pose whose solution falls outside a joint's range, only learns of the mistake from the controller, if it catches it at all. The CLI should refuse such targets before sending anything, say which joint is out of range, and hint at degrees when that looks likely. Users still need a way to skip the check on purpose, through a `--no-limit-check` option.

Today the joint, line and track subcommands each set a callback that passes the connection and parsed arguments straight to `rukocli::moveJoint`, `moveLine` or `moveTrack`. Nothing between parsing and sending looks at the arm's range. I'm adding a range check in the motion code, driven by a `checkLimits` field on `Connection` that defaults to true. It reads the range the login installed, or the physical position limits when that range is not enabled. That leaves this file with one job: give users a way to turn the check off.

I put the option on the three subcommands and not on `move` or the top-level app. That keeps it next to the motion it affects and stays out of commands like stop or pause. All three share one `noLimitCheck` bool and one help string, so the wording can't drift apart. Only one subcommand runs per invocation, so sharing the variable is harmless. This follows how `noWait` is already shared by joint and line. Each callback copies the flag into `c.checkLimits` before calling the motion function. I set it inside the callback, not at parse time, because `c` is captured by reference and the callback is the point where the parsed value is final.

For tests, I want to pin down that every one of the three subcommands accepts `--no-limit-check` and that it reaches `checkLimits` as false. Without the flag, `checkLimits` should stay true. An out-of-range joint target should fail with the bad-input status and send nothing. A degrees-looking value should carry the hint in its message.